When the test sources are compiled together in a unity (jumbo) build, the file-local helpers in each test file, such as the `View` function for `ByteBufferContent`, collide with same-named helpers from other files. Each test file's internals should stay private to that file, so unity builds work without renaming anything.

Each test file keeps its helpers in an anonymous namespace. Across separate translation units that is enough. When several files are concatenated into one unit, though, every anonymous namespace merges into a single one. Then `View`, fixtures and constants clash. Some files also have a top-level `using namespace qemtest` that would leak into every later file. Renaming helpers one by one would be fragile. Instead I wrap each file's body in an anonymous namespace holding a namespace named by `QEM_UNITY_ID`. That macro is probably set per source file by the build, so each file gets its own scope. The outer anonymous namespace keeps that named scope internal.

In this file the existing opening anonymous namespace stays outermost. Its existing closing brace now closes a new inner anonymous namespace. The two braces at the end close `QEM_UNITY_ID` and the outer one, and their trailing comments match what they close. Every other test file needs the same wrapping. I still need to check that `QEM_UNITY_ID` is defined in non-unity builds as well. Test names must stay unique across the binary. Both build modes should compile and run all tests.